Saving over a file the user may not write is decided by checking permissions as the real user, while the file is then opened as the effective user. When the two differ, Save tries to overwrite instead of offering Save As, and create-failure reports are wrong. Permission checks should match what the open will do.

Today `DoFileSave` sends a modified document to Save As when the document does not already hold its file, the file exists, and `::access(..., W_OK)` fails. `access` checks against the real user and group IDs. The later open runs under the effective IDs, so when they differ the answer comes from the wrong identity. That happens, for example, when a test run as root drops only its effective IDs to "nobody". A read-only file then looks writable, Save goes straight to the path, and the Save As prompt never appears. The same mismatch probably affects `causeOfCreateFailure` and the read-only guard in `CFile::Open`, which also use `access`, so all three need the same fix.

I'll switch each check to `faccessat(AT_FDCWD, path, mode, AT_EACCESS)`, which keeps the current shape but asks as the effective user, and include `<fcntl.h>` for the constants. Probing by actually opening the file for writing would answer the same question, but it is heavier than a mode check just to decide on a prompt. An effective root still passes every write check, which is why tests need to drop privileges. A test should pin down two things when run unprivileged. First, Save of a changed document whose file is read-only opens the Save As dialog and leaves the file's bytes unchanged. Second, a folder that cannot be written is reported as such.